Three problems with how sessions connect. First, when the data directory is a file on this machine, the embedded engine opens it and never checks the password, even when a Firebird server is running locally. Such files should go through that server when it answers, so the password is checked, and should still open when no server is present. Second, when the server stops, restarts or the network drops, the session stays dead until the program restarts. It should reconnect and tell the user what was lost. Third, a user name longer than the server accepts, which happens easily with accented letters, should get a clear warning.

Today `Sesion::Conectar` just calls `DB.connect()` with whatever name the database carries. For a plain local path like a bare directory or `C:\...`, that goes to the embedded engine. The embedded engine does not check the password, so a wrong one gets in. I want a small helper in the anonymous namespace that `Conectar` calls in place of `connect`. When `fbLocalServer()` is not empty and `fbIsLocalPath` says the name is local, it prefixes `servidor:` and tries first. If that attach fails, it puts the original name back. It falls through to the embedded engine only when the error carries `isc_network_error` (335544721), meaning nothing answered at that address.

Any other failure, above all a wrong password, must be rethrown. If I fell back on every error, the embedded engine would quietly accept the bad password and undo the point of the change. On success the database keeps the `server:path` name. Later code and the test can then see that the server opened the config, company and metadata databases. UNC paths, URLs and `host:path` names are left alone, since they already name a server.

For lost connections I add `atiendeConexionPerdida`, which handlers call with the caught exception, the kind of operation (`Lectura` or `Escritura`) and the connection, with the company database as the default. It only acts when the exception is an `FbError` and `isConnectionLost()` is true. Otherwise it returns an empty text so the handler reports the error as before.

`reconecta` notes which of the session's two transactions were active, and counts the update one only if it is a different object from the read one. It then disconnects and connects again. The old handles are simply dropped, and the queries should prepare again on their next run, though that still needs checking in the query code. Finally it starts the noted transactions empty. I do not try to replay earlier work. A half-done write is lost, so the message says the changes were not saved and asks the user to save again. A read only asks to try again.

If the server is not back yet, the reconnect throws. In that case I record the connection in `m_pendientes`, without duplicates, and add the server's text to the message. `Inicia` and `IniciaConfig` then call `reconectaPendiente` first, so the next unit of work tries again instead of starting a transaction on a closed connection. After a successful reconnect the entry is removed. `conexionPendiente` lets the UI ask about that state. I still need to look at which handlers across the program should call this, since many catch database errors.

The user name check has two layers. `avisoNombreDeUsuario` returns a Spanish warning when the UTF-8 form of the name is over 31 bytes, so the login dialog can warn the user before connecting. The DPB builder also refuses such a name, as a guard for any other path. The warning explains that each accented letter or ñ counts as two.

Tests should pin down the following. A local data directory with a server set through `MERVANE_LOCAL_SERVER` rejects a wrong password and leaves the config name unchanged. The right password then leaves all three databases named `servidor:path`. Sixteen Ñ are refused before any attach, fifteen reach the server and get the normal invalid-user error, and the server still takes SYSDBA afterwards. A reconnection test probably needs a way to break a live attachment. It should check that the transactions restart, and that a failed reconnect leaves the connection pending until `Inicia` succeeds.